Giving a hidden file a fresh name, which must never replace anything already at that name, keeps its own fallback for file systems that refuse a no-replace rename. It should follow the same tested renaming path as the rest of the file layer, with the same result and errno.

Today NameAfresh first tries fsys::RenameAt2 with RENAME_NOREPLACE. When staged::CannotThisWay says that way is unavailable, it calls fileimpl::RenameFilePlainly, which does a plain rename once `to` is seen to be free. Any other failure returns -1. That fallback duplicates what the file layer's no-replace renames now share through newname. So I am reducing NameAfresh to newname::Give(dfd, from, dfd, to) and mapping Result::Done to 0 and everything else to -1. I am also changing the header comment to point to platform/newname.h instead of describing its own roads.

I still need to check how Give treats views that refuse hard links, because the old comment avoided links for that reason. A failed link probably has to fall back to the plain rename. Give must also leave errno set on failure, with EEXIST for a taken name. Tests should cover three cases: a free name succeeds, a taken name yields -1 with EEXIST and both files untouched, and the no-replace-refused path behaves the same.